While a render writes its output, a hidden temporary file sits next to the target in the directory. If the run is stopped with Ctrl-C or `kill`, that partial file stays behind. Nothing partial should ever be visible. Where the file system allows it, the unfinished output should have no name at all. Where it does not, the hidden file must be removed when SIGINT or SIGTERM ends the process, and the process must still die by that signal. Committing must still replace an existing file of the same name.

Today the writer opens the output as a hidden sibling named like `.take.wav.tmp-…` and renames it over the target on Commit. The float WAV test depends on this: it lists the directory in the middle of writing and expects exactly one entry with that prefix. The scheme guarantees that the target name never holds a partial file. The weak spot is the hidden sibling itself. An interrupted run leaves it on disk, because nothing cleans it up when a signal kills the process, and anyone listing the directory during a long render can see it.

I want to move this into one small piece that owns the file until it is committed. It offers two kinds. The preferred kind creates the file unnamed in the target's directory wherever the file system supports that, so no name exists until Commit gives it one. A crash or signal then leaves nothing, because the kernel reclaims the file. The other kind keeps today's hidden named file, both for file systems without unnamed files and so the fallback can be tested on any machine. An exit handler would not help, since it does not run on a fatal signal, and sweeping up leftovers on the next start leaves the litter in place meanwhile. So the named kind needs its own SIGINT and SIGTERM handling. The handler removes the pending name with only async-signal-safe calls, restores the default disposition and re-raises. That way the shell and any caller still see the process killed by that signal rather than a normal exit.

Commit has to keep replacing an existing target in one step, for both kinds. Linking an unnamed file to a name cannot overwrite that name, so the unnamed path probably needs an intermediate name followed by a rename. I'll check that this intermediate name never outlives a failure. The writer's existing behaviour of naming the path in errors and never leaving `.tmp-` entries after a failed Open has to stay, and the unwritable-destination test already checks for leftovers.

The test for the named kind needs care. It runs as a death test, and I set the threadsafe style so the child is a fresh process: with that style it is not a fork that might inherit handlers an earlier test installed. The child resets the signal to SIG_DFL first, because a test runner may start with SIGINT ignored and a real program would not. It then exits with 3 if creating the file fails or the directory does not show exactly one entry, and with 4 if raise returns, so a wrong exit status points at the cause. The parent checks that the child was killed by that signal and that the directory is empty afterwards. I'll instantiate it for SIGINT and SIGTERM with readable names.

A second test covers both kinds at once. Over an existing "previous take" file, the directory shows one extra entry while a named pending file is open and none for an unnamed one. After Commit there is only `take.wav`, and it holds the new bytes.

The same round of work changes the output format, and the existing tests have to follow. The float WAV test now expects an empty directory while writing. An unknown extension like `.xyz` no longer quietly means float WAV, so that case goes and the test name says only that no extension means float WAV. FLAC output is now dithered to 24 bits, so its round-trip tolerance widens to one and a half steps.